For a continuous girder, the live load at special stations that fall between two tenth points of the current span (bearing faces, transfer points, critical sections, drape points) is only interpolated between the tenth points. That understates it. For example, the moment under an axle at 35 ft of a 100 ft span comes out about 197.96 kip-ft instead of about 200.63. The moving-load analysis should envelope those stations at their own places, so the service checks read correct live loads.

Today AnalyzeContinuousBeam's moving-load run envelopes only per span and tenth point into m_aMovingLoadEnvelope and per support into m_aFrameSupportEnvelope. The live-load stage then interpolates the span tables to every station. Influence lines are not linear between nodes. An axle standing on a station inside a member gives more than the straight line between the neighbouring tenth points. So stations between tenth points are understated. I will have the analysis also envelope each special station that lies strictly between two tenth points of the current span into m_aMovingLoadAtStation, and mark it in m_anStationEnveloped. A station on a tenth point, off the span, or on a simple span keeps the existing path, because the tenth-point value or its own stage already covers it.

The header comment of AnalyzeContinuousBeam must say all this. The vehicle live-load code has to take the station records where the flag is set. The fatigue-truck station tables need filling too. A test on two 100 ft spans should pin down three things. Interior stations take the on-station placement, such as about 200.63 for the moment and 588.0 for the lane load at 35 ft. A tenth-point station stays unflagged. Where the line bounds every placement, as for the largest shear at 35 ft, the line value is kept.